The fleet download's results table and its fleet log each turn a radio's multi-line result message into a single line, and each does it with its own private copy of the same code. Both should get one shared way of doing it, so that the table and the log cannot drift apart.

This file writes the results table with a local OneLine helper that replaces each newline in radio.message with a space. The download code has its own JoinedLines, which does the same thing character by character for AppendToLog. The two helpers do identical work, so a later change to one, such as handling carriage returns, would leave the table and the log disagreeing. I am putting a single OneLineMessage(const FleetRadioResult&) next to ProductModelName in the download code, declared in its header, and deleting both local copies. It takes the result rather than a bare string because both callers only ever flatten a radio's message.

The behaviour stays the same: every '\n' becomes one space, so a message that ends in a newline still ends in a trailing space, and an empty message stays empty. The RESULT column still gets no OrDash, unlike the other columns. The download file needs <algorithm> added for std::replace. A test could check that a message with embedded newlines comes out the same in the table and in the fleet log line.